Sparklines become slow when a long series is packed into a small trend line, for example five years of daily values in a line a few hundred pixels wide. Today every point is stroked, so the line turns in nearly every pixel column. Stroking such a path costs far more than the pixels it ends up covering. Drawing should cost about what the visible line costs. The line must still reach each column's highest and lowest value, and it must start and end where the series does, under the dot. Short series should draw exactly as they do now.

Right now Sparkline::draw builds a QPainterPath through every point and strokes it with the given pen, then puts a dot on the last point. A long series squeezed into a narrow widget means many points fall in the same device pixel column. The stroker has to outline every one of those tiny turns edge by edge, then fill that outline. Nearly all of that work lands on pixels that are already covered, so it is wasted.

The first step is to throw away points that cannot change which pixels get painted. The columns have to be device pixel columns, not logical ones, because on a scaled display one logical pixel can be two or one and a half device pixels. So I take painter.deviceTransform() and group consecutive points by the floor of their mapped x. A small helper, byColumn, walks the series once. For each run of points in the same column it reports the start and end of the run and the indexes of the highest point (smallest device y) and the lowest point (largest device y). On top of that I build a public static, decimated, so a test can call it directly. A run of one or two points is kept unchanged, which means a series with no more points than columns comes back whole. A longer run keeps only its two extremes, in their order along the line. In the first column it also keeps the series' first point, and in the last column the series' last point, so the line still meets the dot. Indexes that repeat in a row are kept once, for example when the first point is also the highest.

Decimating alone still leaves a zigzag with about two turns per column, and stroking that is still costly. When decimation actually dropped points, I instead fill an envelope polygon. It runs along each column's highest kept point moved up by half the pen width, then back along each column's lowest kept point moved down by half the pen width. This is a single drawPolygon with the pen's brush and no pen, and it covers roughly the pixels the stroke would have covered. The vertical offset is not exact for steep segments, and caps and joins differ a little. At more than two points per pixel I accept that. When nothing was dropped, the old stroked path runs unchanged, so short series look the same as today.

I keep the dot on points.last(), not on the decimated list. Its position stays the same either way because the last point is always kept. The header needs a forward declaration of QTransform, the new static declared, and the draw comment updated to describe the filled-outline mode. The source needs QPolygonF, QVarLengthArray and cmath.

The tests should use a long pseudo-random series with a few spikes, at device scales of 1, 1.5 and 2. They should check that every kept point is one of the original points and appears in the original order, and that the first and last points are kept. The kept count should stay within 2 × columns + 2. Each column should keep at most two points, or three in the end columns, and should cover exactly the vertical span the full series covers in that column. A short series should keep every point and draw as the ordinary stroked line.